Importing detail records is slow. For every record, opening the target table first runs a separate query to check that the table exists, even when the same statement has already been prepared and used many times. Column lookups by name also do more comparing than they need to. The import should do less work per row. A table dropped after it was first opened, by this program or another connection, must still be reported as a missing table, not as some other error.

Right now `Database::OpenTable` calls `TableExists` before it does anything else, so each call costs an extra query even when the SQL text is already in `impl.statements`. An import calls this for every record it reads. I only need to check when the statement is new: if `sql` is already cached, the table existed when it was prepared. The catch is a table dropped since then, possibly through another `Database` handle on the same file. In that case the cached statement fails inside `ReadAll` with an `rt::RuntimeError`, not with `TableNotFound`. So I catch that error, and only for a cached statement I check `TableExists` again. If the table is gone I throw `JetError(jet::TableNotFound, table)`. Otherwise I rethrow the original error. The usual path drops to one query. The existence check moves after the SQL is built, because it depends on whether that exact text was prepared. An uncached statement still checks before preparing, as it does today.

`Row::Find` calls `rt::SameText` on every field. First comparing the name lengths skips most of them cheaply. I am assuming `SameText` is a case-insensitive match where equal names always have equal lengths, which still needs a look. The test should open a table once, drop it through a second connection, and expect `TableNotFound` on the next `OpenTable`. It should also check that a table never opened is still reported missing.